When I pick the active set in the list while one of its folder's data files is missing, the "corrupted" warning appears twice for a single click. It should appear once per selection. The double dialog is noise and makes it look like two separate problems.

Right now List1_Click calls ActCtrl whenever SelectedSet equals ActiveSet. After that it unconditionally calls SetText2 with the new ArrayCount. Setting a new count text fires the box's change handling, and that runs the folder check again. So a broken folder is reported twice. I shouldn't just drop the ActCtrl call. When Text2 already holds the same count, SetText2 probably fires no change, and then the check would never run. The rule I want is this: if the text will actually change, let SetText2 carry the check. Only when the text stays the same and the active set is selected do I call ActCtrl directly. That also skips a redundant SetText2 when the count is unchanged. I still need to confirm the change path really runs the same check that ActCtrl does.

The test should load a project and ease set 1 into a folder. Then it deletes that set's plugin data file, confirms the selection is the active set, and clears Text2 so the count text is sure to change. It clicks the list on the active row and expects exactly one message containing "corrupted".